This file does not match the project's automatic formatting. The continuation lines of the sample-row array are off by one column. The window procedure's signature runs past the column limit. The skin-hooks initializer is wrapped differently from what the formatter produces. The file should match formatter output exactly, so format checks pass and later edits don't bring unrelated whitespace noise into review.

This is a pure formatting cleanup with no change in behaviour. The continuation rows of kSampleRows sit one column left of the opening brace's contents, so I align them under u"Morning Light.mp3". PreviewWindowProc's parameter list is too long for one line, so I break after wParam and align lParam under the first parameter. For the SetSkinHooks call, the formatter keeps .describeItem and .playlistPosition on the first line and puts the lambda body on its own line, indented, with the closing braces following. It looks odd, but that is what the tool emits for a designated initializer ending in a lambda. Hand-wrapping it differently would just be undone on the next format run. Rewriting the lambda as a named function might read better, but that is a code change, and this task is layout only.

Nothing else has to change. The array contents, the callback, SampleItem, and the lambda returning PlaylistPosition{4, 1} all stay the same. No new test is needed. The check that matters is that running the formatter over the file afterwards produces no further changes and that the preview still builds.